The cast that turns the global `g_p_qsa_api` into the socket library's extra interface is written out twice, once in the send-queue source and once in the TX ring source, each as a file-local helper. Other parts of the Linux data path should be able to reach that interface the same way, from one shared and documented place, so the two copies cannot drift apart.

Today both `SQLinux` and `RingTXLinux` define their own `extra_api()` in an anonymous namespace, and each one casts `g_p_qsa_api` to `qsa_extra_api*`. The send queue uses it in `add_ring_profile` and `init_hw_related`. The ring uses it in `init`, `init_network_header` and `request_notification`. The copies are identical now, but anything else that needs the interface would have to copy the cast again. I'll declare one `get_qsa_api()` in namespace `kestavox`, in the header that already declares `SQ`, since both implementations probably include it. I'll forward-declare `qsa_extra_api` at global scope so the header doesn't pull in the library's API header. A comment will say the pointer is null while the library offers no extra interface.

The definition moves out of the anonymous namespace in the send-queue source, so it gets external linkage, and the ring's local copy goes away. Callers keep their behaviour. `add_ring_profile` and `init_hw_related` still return false on null, and `request_notification` still checks for null first. In `init`, the pointer from `get_qsa_api()` is used to call `modify_ring` without a null check, as before. A test should confirm both translation units link against the single definition and that a null `g_p_qsa_api` still makes those paths fail cleanly.